The restore code has lines that break where the project's formatter would not. A long condition in RWRestoredMember::Take runs past the line limit. A short one in Keep is split for no reason. Parameter lists elsewhere are also laid out unevenly. Formatting should match the configured style so diffs stay clean.

Right now the first condition in RWRestoredMember::Take packs the bounds check and the entry kind check onto one line. That line is longer than the column limit. In Keep the check on holder_ against entry.holder or the current record object is broken over two lines even though it fits on one. In another file, ResolveReference has its parameters partly bin-packed. This is pure layout and nothing in the logic changes. Every comparison, the count_before < table->count_ bound and the early returns stay the same.

I am going with what the formatter itself produces rather than hand-tuning each place. Hand edits would drift again. So in Take I break after the bounds check, join the Keep condition onto one line, and put one parameter per line in ResolveReference. Other files may need the same pass. No new test is needed, because behaviour does not change. The existing restore tests should still pass, and a formatter check on these files should come out clean.